When the stream receiving a download fails partway, for example because the disk is full, the HTTP client carries on anyway. It finishes the request and reports success for a document that is missing a block. A write failure while receiving the body should instead fail the request with a distinct error code and the stream's message, so callers never treat a truncated document as complete.

Right now the exception thrown by the receiving stream escapes the body handler through HandleDataAvailable and reaches the socket's receive loop. That loop stops without reporting anything, so the request goes on. The failed block has already been counted in RcvdCount but was never written, and Get returns normally. The disabled test AFailedWriteFailsTheRequest describes exactly this. I could catch the error only around the stream write in DeliverBody. That is too narrow, though, because event handlers called from the same dispatch path can throw in the same way. So I'm moving the body of HandleDataAvailable into a new ReceiveAndDispatch and wrapping it in a try that catches std::exception. The catch goes through FailRequest, which aborts the control socket, so the request ends as a failure instead of stalling.

This needs a new code, httperror::DataNotHandled, set to 14, and a declaration for the helper. I'm enabling the test and making it check both the code and the message. It expects "Stream write error: No space left on device", which is probably how the test's failing stream words its error. I still need to confirm that FailRequest builds what() from the Reason it is given, and that Get then raises EHttpException with that code.